The tabulo sources use accented French identifiers (é, ê, î, â, è), for example drapeauxFenêtreFixe, fondSystème, créerBouton and créerBoîteMotDePasse, and local variables such as boîte. Non-ASCII identifiers depend on every compiler, editor, grep and diff tool reading the source as UTF-8 and accepting extended characters in names. They are awkward to type on many keyboards and easy to misspell. The identifiers should be plain ASCII and keep the same French wording without accents, so the code builds and can be searched the same way everywhere. Behaviour must not change.

This file defines the shared window helpers of the tabulo namespace. drapeauxFenêtreFixe builds the flags for a fixed-border window, choosing Qt::Window or Qt::Dialog from its dansBarreDesTâches argument. fondSystème returns the palette's Base colour. créerBouton builds a QPushButton from a LigneBouton. créerBoîteMotDePasse builds a password QLineEdit with an asterisk echo character and a tooltip, then colours it with fondSystème. All of these names, and the local boîte, contain accented letters. Only the names are the problem. The logic is fine.

I drop the accents and keep the words: drapeauxFenetreFixe, dansBarreDesTaches, fondSysteme, creerBouton, creerBoiteMotDePasse and boite. I considered translating the names to English or adding aliases for the old names. Both are worse. Translating means a broader rename that reviewers can't check letter by letter. Aliases would leave non-ASCII tokens in the source, which is exactly what I am removing. String literals stay as they are. Text read through QString::fromUtf8, such as button labels and tooltips, is user-facing data, not identifiers. This file's bodies change only in names, so the flags, colour, echo mode and stylesheet are unchanged.

These functions are declared in a shared header, so that header needs the same renames. Every caller must follow in the same step, or the build breaks at compile time. The password window that calls creerBouton and drapeauxFenetreFixe is one caller. The registry dialogue also has accented names of its own, such as FenêtreDialogue and m_modèle, and its structured model fields like nomFenêtre and dansBarreDesTâches probably need the same treatment. A project-wide search for non-ASCII bytes in identifiers should come back empty afterwards. No behavioural test is needed. A clean build, plus the existing dialog tests if any, confirms nothing moved.